The shader tests repeat near-identical assertions line by line. Three EXPECT_EQs check the render, sampler and stage counts, three more check the device's call stats, and a loop over two samplers checks MAG, MIN and MIP filters one per line. This is noisy, and a failure only shows one mismatched number, without the rest of the triple. The filter loop also does not say which sampler or which filter failed. I want these tests to be shorter and easier to read. Failures should show the whole triple, or name the sampler and filter involved. What the tests check must not change.

In ShaderTest, DefaultBlockSendsEveryDefinedStateOnceThenNothing checks the counts that CShader::CountApplied reports, one value at a time: 103 render, 26 sampler, 36 stage. After ForgetStateCache, ClearLog and Apply(false), it checks the same three numbers again against Device()->Stats().renderStateCalls, samplerStateCalls and stageStateCalls. Each count gets its own assertion. When one is off, gtest prints only that scalar, so a reader cannot see whether the other two moved with it.

I plan to compare whole triples instead. The CountApplied outputs go into a std::vector<uint32_t> compared against {103, 26, 36}. For the device side, I add a small helper, Calls, in the anonymous namespace. It takes the RecordingDevice pointer and returns the three stats in the same order. The triple is then one expectation, and a failure prints both vectors in full. I pick a vector over a struct because gtest already knows how to print and compare vectors, so I need no operator== or PrintTo. The cost is that the order of the three values is only a convention. The comment on Calls states it, and both triples use render, sampler, stage.

FactoryDefaultsAndAssignment loops over samplers 0 and 1 and checks MAGFILTER, MINFILTER and MIPFILTER for D3DTEXF_LINEAR in separate lines. I fold those into an inner range-for over an initializer list of the three D3DSAMP values. I stream the sampler index and the filter into the assertion message, so a failure names them; otherwise it would lose that context. The filter prints as its enum's numeric value, which is enough. The list has to deduce to a single enum type, which holds because all three entries are D3DSAMP_* constants.

In FileRoundTripKeepsUnnamedEntriesAndSkipsUndefinedNumbers, the loop asserting that no render state call uses number 3 becomes a one-line for without braces. That change is only layout. I also drop the blank line between the CountApplied check and the cache reset. I need to make sure <vector> is reachable from this file, probably through existing includes, or I add it.

These are test-only edits, and every expected value stays exactly as it was: 103, 26, 36, LINEAR for each filter on both samplers, and no render state 3. The ordering checks on RenderStateCalls().front() and back() are untouched. The only behaviour that should differ is the failure output. A correct build should pass exactly as before. A wrong count now shows up as a mismatch of the whole triple, and a wrong filter reports which sampler and filter it was.